The struct that describes a font as the game asks for it (face name, cell height and width, underline, bold) is named `FontSpec` in the raster module, and every glyph source, the Qt backend, the headless test doubles and the text-drawing helpers take it by that name. The name reads like a specification or format rather than what it is: a description of a requested font. Rename it to `FontDescription` across the project so that callers and implementers of `GlyphSource` use the clearer name. Behaviour must not change: same font matching, sizing, stretching and rendering.

Right now the Qt glyph source turns a raster `FontSpec` into a `QFont`. `BaseFont` builds one at a given pixel size, with no antialiasing, no font merging and full hinting, and with bold and underline copied from the spec. `PixelSizeFor` returns the negated height when the height is negative. Otherwise it counts down from the requested cell height, or `kDefaultCellHeight` when the height is 0, to the largest size whose `CellHeight` fits. `MakeFont` then adjusts stretch from the requested width, clamped between `kMinStretch` and `kMaxStretch`. `FontFor` caches the results in `fonts_`, a vector of pairs searched linearly with the defaulted `operator==`. None of that logic needs to change. Only the type name does, along with the parameter name `spec`, which should become `description` so the code reads consistently.

The need is purely about naming. "Spec" suggests a format specification. The struct's own comment says it is "a font as the game asks for it", so `FontDescription` says what it is. I'm renaming outright rather than adding a `using FontSpec = FontDescription` alias. An alias would keep two names alive for the same thing and invite drift. A full rename is also cheap because the compiler catches every missed spot.

In this file I rename the parameters of `BaseFont`, `PixelSizeFor`, `MakeFont` and `FontFor`. For `Measure` and `Render` only the type changes: their parameter is already called `font`, and I leave it that way to match the `GlyphSource` interface. The `setStretch` call gets longer with the new name, so I wrap it across two lines to stay within the line width. That is formatting only. The edge cases (negative height, zero height and width, the `natural > 0` guard) keep exactly the same conditions.

Other places have to move with this file: the struct and the `GlyphSource` virtuals in the raster header, `DrawText` and `MeasureText` in both their declaration and definition, the Qt header's overrides and its `fonts_` member, the headless `BlockGlyphs` and `GlyphSlot`, and the test doubles in the raster and UI tests. Any other remaining `FontSpec` uses, for example wherever the game builds font requests, probably need the same rename, and a project-wide search should confirm nothing is left.

No new test is needed. The existing tests, such as the `DrawText` test that builds `FontDescription{"Terminal", 8}`, should compile against the new name and pass unchanged. That shows the rename preserved both behaviour and the aggregate field order.